When a host run hits an unexpected window, the scripted user waits out its guard and closes the window, and the run carries on. Tests still pass when this happens, so surprise dialogs go unnoticed. Any such guard wait should fail the test, and the failure should show the relevant stderr.

FinishHost reaps the child, records the exit code, and reads the captured stdout and stderr files into result.out and result.err. It then deletes those files and returns. It never looks at what the scripted user reported. When a window appears that the script did not expect, the user waits out its guard, closes the window, and the host keeps going. Tests then see a normal result, so a real regression hides behind a slow but green run.

Every host-driven test goes through FinishHost, so I'll check stderr there for the "(guard " marker. This is a non-fatal gtest ADD_FAILURE, so the function still cleans up and returns the result, and callers keep their own assertions. That means this file needs to include gtest. To keep the message readable, I search backward from the marker for the nearest "failure: " and report from there. If that prefix is missing, I report all of stderr. A test should pin down both cases: a script that triggers a guard wait must fail, and a clean run must stay green.